The header comment of the cloud-files layer explains how dehydrated files are hidden on Linux, but not where that mechanism falls short. Callers cannot tell which behaviours differ from Windows. The header should state those limits so that users and callers do not rely on guarantees the layer cannot give.

The header describes the Linux approach: dehydrated files carry mode 0, with the real mode kept in an attribute, so ordinary processes never read their sparse zeros. It then moves straight to thread-safety and says nothing of the gaps. Several follow from the mechanism itself. Root and CAP_DAC_OVERRIDE bypass mode 0, so a root process reads zeros when no provider is connected. A descriptor opened before the file was marked, either before connect or while the file was hydrated, never raises pre-content events. Deletions and renames arrive only after the fact, a deleted item's callback has no identity, and moves out of the sync root are not reported at all.

I plan to add one paragraph to this header, placed before the thread-safety paragraph. Spreading notes across the functions would be harder to find. This is documentation only, so no code or test changes. The shared internal header is getting its own comment on the thread layout at the same time.